The token stream mishandles several real FPC sources. It ignores `{$MACRO ON}` and `{$DEFINE name := text}`, so macro names reach the parser unexpanded. It does not know when objfpc/delphi mode implies ObjPas. And it miscounts block balance across `{$IF}` branches that contain class or record declarations.

Today the stream only knows `delphi_`, which is set from `--compiler delphi` or the mode directive. Nothing says whether the mode is one of the object modes, and those are the ones that pull in ObjPas. I want an `object_` flag, starting from `delphi_` and set again by `{$MODE OBJFPC}` and `{$MODE DELPHI}`, with `object_mode()` as its public accessor. The parser can then record ObjPas alongside System as an implicit unit. For macros I need a `macros_on_` switch and a map from name to body text, looked up case-insensitively. TNameHash and TNameEqual become transparent so lookups can use a string_view. The bodies must outlive the frames that lex them, so the file store keeps them. An expanded name pushes a frame whose tokens take the name's position.

The conditional balance counter also needs fixing. Right now it treats `case` inside a record's variant part as opening a block. It also misses class and object bodies, which close with `end`. Counting class bodies needs the token before `class`, which is why `previous_kind_` is kept. Forward declarations (`class;`), `class of`, and `class(TParent);` must not count as blocks. Tests should cover these shapes, a variant record, macro expansion with positions, and ObjPas appearing in objfpc mode.